When a host exits without cleaning up its plugin instances, the module state shared by all instances is torn down by static destructors while those instances' service threads, and maybe the host's audio thread, still use it. That can crash at exit. The state should outlive any instance still open.

Today moduleState() returns a function-local static ModuleState, so it is destroyed unconditionally when static destructors run at unload or process exit. Instances still open at that point keep service threads running, and possibly the host's audio thread, which then touch a destroyed mutex and module. I can't make the threads stop from here, since the host never called cleanup. The choice is whether to leak the state.

Leaking it always would fix exit but would leave a real leak on every clean unload. Instead I'll keep the state behind a unique_ptr in a small holder. The holder's destructor takes the state's mutex, checks module.openCount(), and releases the pointer, keeping the state, only when instances remain. It frees the state when none do. The check is under the mutex because instantiate and cleanup may race from other host threads. Tests should cover an unload with zero open instances, where the state is destroyed, and teardown with an open instance, where threads still find the state valid.